The load-game list lets the player pick an empty save line. Doing so quietly drops them back at the menu with no message. Empty lines should still be listed but should not be choosable: pressing Return on one should simply do nothing, so the player is never bounced back without explanation.

Today load_game builds a slots_present bit mask from describe_slot, then shows the list through game_links().message_box(text, 48, 65). Any line can be picked there. Afterwards a slot that is out of range or whose bit is clear becomes last_slot = -1, so choosing an empty line looks like a silent cancel. The information needed to stop that, slots_present, is already in hand. It just never reaches the box.

I'd rather not add special-case logic inside load_game. Instead I'll add an optional choose_load_slot hook to SaveScreens, passing the text and the present mask. The game's screens implement it by setting dialog_disabled_mask from the cleared bits, limited to kSaveSlotCount, and then calling message_box. When the hook is null, load_game falls back to the old message_box path, so other screen sets keep working. The existing range and presence check stays as a guard, since the hook could still return -1 on Escape. A test should check that Return on an empty line does not close the list, and that picking a present slot loads it.